Finding the trains near a diagram point can give wrong results when a train's head position or the query point lies far out in the 32-bit range. The coordinate difference overflows, so trains may be missed or wrongly included. A train should be found correctly wherever it stands.

In findTrainsNear each train's head position (h.ix, h.iy) is compared with the point p by taking std::abs(h.ix - p.x) and the same for y, in plain int. When the two values lie far apart near the ends of the 32-bit range, that subtraction overflows. This is undefined behaviour, and in practice it can wrap to a small or negative number. A far-off train can then pass the `<= distance` test, or a near one can fail it. I do the subtraction in int64_t by widening h.ix and h.iy before subtracting. The difference of two 32-bit values always fits in 64 bits, so std::abs on it is exact. I prefer this to clamping positions, because it keeps every stored value usable and changes nothing else.

The comparison against `distance` stays as it is, as do the exclusion check and the limit of the out array's size. A test should place one train at a large positive coordinate and query at a large negative one, and expect it not to be found. It should also check that a nearby train at an extreme coordinate is still found.